When standard input is a non-blocking descriptor, for example inherited from a parent that set O_NONBLOCK, reading it fails at once with a would-block error whenever no data is ready. The session should instead wait for input to arrive and carry on reading normally.

Right now FdInputSource::read loops on the read call. It returns the byte count on success, retries on EINTR, and returns any other errno in ReadOutcome. For a non-blocking descriptor that means EAGAIN or EWOULDBLOCK goes back to the caller as a hard error, and the session probably ends even though the input is only idle. I don't want to clear O_NONBLOCK on the descriptor, because that flag belongs to the open file description and may be shared with the parent. So I'll keep the fd as it is and, on a would-block result, wait for POLLIN with the helpers in protocol/descriptor_wait.h. After the wait the loop goes back to the read.

I'll save errno right after the failed read, since the check and the wait could overwrite it. If waitUntilReady fails, that error is returned in the outcome. EINTR still just loops. The part I need to look at is what waitUntilReady does when poll reports hangup or an error and not readable data. Ideally the next read then returns 0 or the real errno, and the loop does not spin. Tests should use a non-blocking pipe: read with nothing available and check that the call blocks until data is written and then returns it. Closing the write end should give a zero-byte result, not an error.